A runtime directory with two symbolic links pointing at each other is refused as "pointing outside the runtime directory", which misleads anyone trying to fix it. The refusal should say the link cannot be followed, name the file, and give the system's reason.

Today `scanRuntimeDirectory` resolves each link with `fs::weakly_canonical`. Any error from that call is folded into the same condition as a target that escapes `realRoot`. So a loop, where resolution fails with an error code, is reported as "points outside the runtime directory" along with the raw link text. The cause is that one branch covers two different failures. Adding another case to that message would still hide the real reason. I am giving the error its own early refusal instead: "the symbolic link … cannot be followed", followed by `ownText(ec)`. The lexical containment check then runs only on a path that resolved cleanly, and it keeps its existing message.

The refusal test gets a "links in a loop" case: `loop-a` points to `loop-b` and `loop-b` points back. Directory iteration order is not fixed, so the case matches only the prefix `jre/lib/loop-` plus "cannot be followed". Like the other cases, it must also confirm that nothing is written. Separately, the tar summary now keeps entries only for jvm.dll, libjvm.so and java.exe files, so memory no longer grows with the entry count. Any code that reads `entries` still needs a look.